Matching tags, finding the enclosing element and auto-completing closing tags sometimes disagree with the highlighter about where a tag starts and ends. A quoted attribute value, a stray '<' inside a tag, or a line that begins partway through a tag or inside a SCRIPT can be read one way for colouring and another way for tag matching. The editor then pairs or completes the wrong tag. Tag matching should read a document exactly as highlighting and spell checking do, from the same per-line state, so that all three always agree.

Right now the tag code has its own TagReader. It walks the text with indexOf. It skips comments and declarations itself, and finds the end of a tag with tagEnd, which jumps over quoted values and restarts at a '<' followed by a letter, '/' or '!'. It finds the end of a raw-text element with rawEnd. The start state is a plain int borrowed from the highlighter (InScriptContent, InStyleContent, InComment, InTag). When a line starts in a tag, only the tag's end is searched for, and the attribute phase is lost. rawStartState goes further and guesses script or style contents by looking backwards for the last tag. That is a third reading of the same markup, next to the highlighter's Scanner and the spell checker's WordScanner, and each one has its own rule for when a tag starts.

The fix is for all three to use one scanner, the shared Markup scanner, with its structured State. It reports tokens to a TokenSink. I'll make TagReader a sink. It turns off text and reference tokens, since it needs neither. On a StartTag or EndTag it remembers the kind, the start and the name. On the matching TagEnd it finishes the token, and marks it SelfClosed when the scanner says the tag closed itself. Then it hands the token to a callback. A Declaration clears the pending tag, so its '>' is not reported as a tag. A tag that never reaches its '>' is never reported, which matches the old behaviour of dropping unfinished tags. The scanner's end mode maps onto the existing Ended values, and inCode becomes a check for the Script or Style modes.

Because the scanner pushes tokens instead of being pulled, the loops in findPair, endingTag and completeTypedTag become lambdas. Each early return of a result becomes an assignment to `found` followed by returning false to stop the scan. Each `continue` becomes returning true. I considered keeping a pull interface by first collecting all tokens into a list, but findPair usually stops as soon as it passes the caret. Stopping the scan from the callback keeps that early exit. A std::function holds the callback, and I don't expect its cost to matter next to the scan itself.

With raw text handled by the scanner, the RawText flag and the script, style, textarea and title entries in the element table go away, and ClosesP takes the value 4. Still to check: whether the scanner treats TITLE and TEXTAREA contents as raw text. If not, tags inside them will now be read as tags. sameName moves to the Markup namespace, and isAsciiLetter folds into isNameChar.

rawStartState is removed, so every caller has to pass the Markup::State it already has for the start of the line, not a guessed int. Those call sites need to change, along with the public signatures that took `int startState`.

Tests should cover several cases. Matching should work from a state that begins midway through a tag with an open quoted value. A '>' inside an attribute value must not end the tag. A '<' in script contents must not be taken as a tag. A commented-out SCRIPT must not switch the reader into code. Declarations must never pair with anything. Self-closing and void tags must give no partner. Completion should be refused while the text ends inside a comment or an unfinished tag. The harness around the scanner should also confirm that the end state is the same with and without a sink, and that the state survives pack and unpack.